The line-number tables we append to Windows executables are unreliable. Many rows carry only a bare file name such as "iterator.h" even when objdump names the full path elsewhere in the output. Paths keep a leading "./" or the full build-machine prefix. Rows whose addresses fall outside the executable's code are still written. Stack traces therefore point at ambiguous or wrong files. I want every row named by its real path, relative to the source root when one is given. I want rows outside code sections dropped and their number reported. I also want a way to check an already-built executable's table for both problems.

Today the parser reads objdump's decoded line output in one pass. It remembers the last header path it saw and uses it for a row only when the header's base name equals the row's name. Otherwise the row keeps the bare name from its first column. objdump often starts a sequence under the header of the previous file, so a row for iterator.h can sit under list.cpp's header. That row ends up as just "iterator.h", even though the same unit, or another unit, names /src/root/lib/iterator.h a few lines later. Paths are also stored exactly as printed, so "./src/main.cpp" and absolute build paths reach the table unchanged.

I will turn the parser into two passes. The first pass keeps every line and notes which "CU: " unit it belongs to. For each unit, and for the whole output, it collects the header paths by base name, skipping lines that are themselves rows. A row's file is then resolved in this order. First, the current header, if its base name matches. Next, the single path with that base name in the row's unit, then the single such path in the whole output. Failing that, a file of that name in the folder of the unit's source, checked on disk and under the source root if the unit path is relative. Only after all of these does the row keep its bare name. I stop at a base name with more than one candidate path rather than guessing, because a wrong path is worse than a bare one. Finally, every name is made relative to the source root where it lies under it. That handles trailing slashes on the root, requires a slash boundary after it, and strips leading "./". The source root becomes an extra parameter of both the parser and the append function.

For the rows outside code, the cheapest honest filter is the image itself. Asking objdump for section headers would mean parsing more text. Instead I read the whole file and walk the PE headers. I check the MZ stub, the offset at 0x3C, the "PE\0\0" signature, the section count and the optional header size. The image base comes from magic 0x10B or 0x20B at the right offset. Any section flagged as code or as executable gives a range from base plus virtual address. Its size is the virtual size, or the raw size when that is zero. Each header read is bounds-checked against the file size, and anything else yields "not a PE image". Rows whose address falls outside every range are removed, and the count goes into a new dropped field of the build report. That means the report type and its initializer gain a fourth member. The empty-table error now says "for its code", since rows may have been dropped rather than missing.

The check reads the image and its code ranges, then loads the existing table with KC_ReadLineTable. For each entry it counts addresses outside code and names without a '/' or '\\'. The name scan stays within the table size. I refuse images larger than 32 bits because the reader takes a uint32_t size.

Some edge cases need care. Rows are keyed on a 32-bit address, so the comparison uses the truncated value, as the table already does. The on-disk fallback only applies when the unit has a folder and the name has none. A unit path that is absolute is not prefixed with the root.

The existing parse test must now expect "src/main.cpp". New tests should cover a row under another header taking the path of its own name. That includes a match found only in another unit, and a name found nowhere staying bare, with the root "/src/root/" removed. A small synthetic PE32 image should show that a code section and an execute-only section keep their rows, while rows in a data section are dropped.